The browser's navigation policy can't tell a frame's navigation from the page's own. It also misses loads that are stopped before they finish, and it has no way to ask whether the web component can go back. So frames can decide for their page, and stopped loads leave no record. Frames should be reported as frames, and every top-level load should report how it ended.

Today the abstract web component declares BeforeNavigate2 and NavigateComplete2 with only a URL. A frame's request and completion look exactly like the page's own, so the window's policy can't keep a frame from showing or allowing its page. The interface also has GoBack but no way to ask whether there is a page before the current one. The implementation comment says a load ended by Stop() raises no completion, which leaves a stopped top-level load with no ending. I'm adding a topLevel bool to both signals, defaulting to true, so existing emits and single-argument receivers keep compiling. I'm also adding a pure virtual CanGoBack() const. The signal comments will state that addresses stay percent-encoded and that completion covers success, failure and stop. A load that is replaced by another raises nothing.

Every concrete component and every fake has to implement CanGoBack. The engine page has to emit topLevel false for frames and handle the Stopped status. The policy receivers also need the flag. Tests should pin down several things. A frame must never show or allow its page, though it may refuse it. A refused top-level request should hide the page right away. Each top-level navigation should get exactly one row, however it ends.